The program options dialog has several rough edges. Its labels show language-file text and language names, and a line with angle brackets or tags in it could be drawn as formatting instead of as written. Pressing Enter does nothing, while the other dialogs confirm. If a language file cannot be read, the error appears in fixed English whatever language is chosen. If the download link cannot be opened, nothing happens and nothing is said. The dialog should show language texts exactly as written and confirm on Enter. It should report both failures in the user's language, with the reason.

Today the options dialog builds its labels through makeNamed<QLabel>, and makeGreyLabel creates a bare QLabel. Neither sets a text format, so each label keeps QLabel's default, where Qt guesses whether the text is rich text. The texts come from language files and language names. A translation with something tag-like in it would be guessed as markup and drawn wrong or lose characters. None of these labels is ever meant to carry formatting, so I want them fixed to Qt::PlainText instead of relying on the guess.

I will add one small helper, makePlainLabel, that names the label and sets Qt::PlainText, and move makeGreyLabel below it so it builds on it. That way the grey labels get the same treatment without repeating the call. L_Sel_Lang, the six L_L name labels and L_Page_Lang switch to the helper. The I_L icon labels only hold pixmaps and stay as they are. LL_Check_Update is the awkward one: it usually shows a plain outcome, but it also shows the download link, which needs markup. I will make it plain by default. I still need to check that showCheckOutcome switches it to rich text when it builds the link, or the link stops working. The parameter dialog gets the same plain-text treatment in its label maker, and its hints go through PlainHint, so the dialogs stay consistent.

For Enter, Btn_OK becomes the default button. The parameter dialog is moving the same way, dropping its autoDefault-off rule in favour of a default OK, so the dialogs share one rule: Enter confirms. Cancel keeps working when it has focus.

The language-file error in LangClick is currently a fixed English sentence with result.error() appended. It should come from the language table, so the user reads it in the language they are leaving. I will use MessageWithReason with slot 322 of the table and pass the reason through. I need to confirm that slot 322 holds a suitable text in every shipped language file.

The link click in LL_Check_UpdateLinkClick calls services_.shell.open and throws the result away with a (void) cast. I will route it through OpenWebAddress with services_ and state_.languageTable, the same path the About box now takes. A failure then probably turns into a translated message instead of silence. Once that is done, the dialog no longer touches the shell directly, so the platform/Shell.h include can go. I should make sure nothing else in the file still needs it.

Edge cases: the language table I pass to MessageWithReason must be the one still in force after a failed load. Since the language "stays as it was", that should be the old table, but I will check which table `table` refers to at that point. Tests should pin down four things. First, every text label in the dialog reports Qt::PlainText, and a language name with tag-like characters shows them literally. Second, Btn_OK is the default button. Third, a broken language file produces a message built from slot 322 plus the reason, through scripted message boxes. Fourth, a link whose opening fails, through the recording shell, raises a message instead of passing silently.